The list box's rows accessor is becoming a row view with a set-membership query. The generator and the choice button use it to detect duplicates on the key columns. Tests and benchmarks still expect `rows()` to give a plain vector of row texts to snapshot and compare. They need another way to take whole-list snapshots, so the reload test in the info form suite keeps checking that nothing changes when a file cannot be read.

In reloadKeepsEverythingWhenTheFileCannotBeRead I take snapshots of `main.matchGrid->rows()` and `info.StrGrid->rows()` before the failed reload and compare them with `==` afterwards. That relies on `rows()` returning something copyable and comparable, like a vector of QStringList. Now `rows()` becomes a view that answers `containsSet` against the key columns set by `setKeyColumns`, so these snapshots would no longer mean a full copy of every cell. I could try to make the view itself comparable. But tests care about every column, not just the keys, and keeping test needs out of the widget is cleaner.

So the test helpers header gets `test::rowsOf`, which walks `ListCount()` and collects `RowCells(r)` for each row. Every test call site changes to use it, and the benchmarks include their list_rows header and call `rowsOf`. In this test the snapshots still cover every cell of both grids. The existing checks on field text, list count and ListIndex stay as they are. The test should still show that both grids keep the same row texts after the unreadable file is refused.